A test helper header's formatting is inconsistent with the project's style. Short single-statement `if` and `for` bodies are split onto separate lines, and a long streamed failure message is wrapped at a narrower width than the rest of the code. The helpers should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The helpers in this header include a fixture setup loop, `ownLines`, and `Near`. The fixture setup loop symlinks media entries unless they are in `missing`. `ownLines` drops lines starting with "Could not load mesh". `Near` returns an `AssertionResult` with a "got (...), want (...)" message. All three are written with short guarded statements broken onto their own lines, and the `Near` failure stream wraps before `want.X`. That looks like output from an older formatter configuration, probably one that disallowed single-line ifs and used a shorter column limit. Running the current formatter config over the file is the cleanest fix. Hand-tuning only these spots would risk drifting again on the next format pass.

This is whitespace-only. The `hide` accumulation, the `rfind(..., 0) != 0` prefix check, the tolerance default of `1e-4f`, and the exact message text must stay identical. Other files formatted with the same config probably change too, and I should check they are purely layout. No new test is needed. The existing tests that use `Near` and `ownLines` should keep passing unchanged, which confirms nothing semantic moved.